The store checks for minute bars and ticks only talk to a person. They print the broken files and the files that are held or not permitted, ask yes/no, and maybe delete. A `--json` report from the command line has nothing to read back. It cannot learn which files were examined, which were broken or held, or whether a held file was locked by another process or refused for permission. It also cannot learn what was answered or how many files were deleted. The check's findings should be available for machine-readable reports, and each new check should start with a clean slate.

Today `run_check` judges every file into a one-byte verdict, then splits the files into `error_file_path_list` and `blocking_or_permission_error`, and hands both to `deal_with_check_result`. That function prints the two lists, writes the yes/no prompt with `fputs` and `fflush`, reads the answer and unlinks the broken files under a progress bar. It keeps nothing. `judge` folds every `Outcome::blocked` into one `kBlocked` verdict, so by report time the difference between a lock and a permission refusal is already gone. A report can only rebuild that difference by re-reading text.

I want one record per process of what the last check found and did, readable through `last_check()`. It should hold the frequency, the files in order, the broken and held lists, the kind for each held file, the answer if one was given, and a deletion count. I keep it in a function-local static behind `record()` so it is built on first use. Only the const accessor leaves this file. `check_min_bar_data` and `check_tick_data` reset it to a fresh `CheckRecord` carrying "分钟" or "tick" at their start, so a second check in the same process never shows leftovers from the first.

The lock-versus-permission kind has to come out of `judge`. Writing it into the record there would be the obvious move, but `judge_in_parallel` can run the judging in forked workers. Anything a child writes to its own static never reaches the parent. Only the verdict bytes come back. So I split `kBlocked` into `kLocked` ('l', the old letter) and `kDenied` ('p'). `judge` picks between them by comparing `kind_of(e)` with `util::ErrorKind::locked`. Any other blocked kind, and a missing kind, becomes denied. The serial and parallel paths then carry the same information, and the parent's loop over verdicts fills `held_kind`. Both new verdicts still go into `blocking_or_permission_error`, so the printed list does not change.

`deal_with_check_result` is public and may be called on its own. So it records the frequency, broken and held lists itself rather than trusting that `run_check` did. `run_check` records `files` before judging. The answer is stored raw, before lowercasing. It stays an empty optional when nobody was asked; I still need to check that the early branch for a clean run returns before the prompt, as I expect. The deletion count goes up only after a successful `unlink`. If `throw_os_error` fires part way, `deleted` tells how many went before it. I also route the prompt through `print_prompt` instead of writing raw to stdout. I still need to confirm that the console helper exists and flushes the same way, probably so a JSON mode can keep the prompt off the data stream.

Elsewhere, the header needs `<map>`, `<optional>` and `util/error.hpp` for the struct. The command line's `--json` output will read `last_check()`. I have not traced what that code looks like yet, so its shape still needs a look. The sim market's flaky setting gives transient network failures, which probably lets tests check that these do not show up as held files.

A test should pin down these points. A locked file and a permission-denied file land in `held_kind` as `locked` and `permission`, both with concurrency 1 and above 1. `files` keeps the examination order. `answer` is empty on a clean store and holds the typed text otherwise. `deleted` equals the broken count after "yes" and is zero after "no". Running a tick check after a minute check leaves no trace of the first.